The FTP client cannot work with a server reached over IPv6. Connecting to a literal address such as ::1 and then moving data, whether a passive download or an active-mode upload, does not work, because the classic PASV/PORT forms only carry IPv4 addresses. Users with IPv6-only or dual-stack servers need to transfer files both ways, and a test should prove that this works.

A site with host "::1" has to connect and then open data channels. The passive path probably relies on PASV and the active path on PORT, and both encode an IPv4 address with comma-separated octets. So over IPv6 the data connection either gets refused or gets built against a garbage address. The extended commands handle this. EPSV replies with only a port, so the client reuses the control connection's peer address. EPRT takes the form |2|addr|port| for IPv6. I want the client to choose them by the address family of the control socket rather than keying off whether the host string contains a colon. I still need to check that the trace logs the EPSV target as "[::1]:port" and the sent command as "> EPRT |2|::1|...".

The test server fixture needs an IPv6 listener. It presumably exposes the port through KARVO_FTP_PORT6, and the test skips when that is empty, so machines without IPv6 still pass. The test covers both paths. A normal user downloads six.txt via EPSV and the bytes match. Then the "active" user reconnects and uploads six-back.txt via EPRT, and the server-side file is checked for content. Together these prove each extended command is actually used and that data arrives intact.